Every form writes out the same opening of its constructor: the object name, falling back to the class name, then for dialogs the modality and the size-grip setting. Every form's languageChange() also repeats the same four lines of OK/Cancel labels and Alt+O / Alt+C shortcuts. The copies can drift apart. Each form should set these up through a shared path, with the same translated texts and shortcuts as today.

Right now setDefaultsBase calls setObjectName with name or "setDefaultsBase", then setModal(modal) and setSizeGripEnabled(false). dialogBase, a plain QWidget, only sets its object name the same way. In languageChange(), setDefaultsBase and autoNumberDialogBase each set buttonOk and buttonCancel through tr("&OK"), tr("Alt+O"), tr("&Cancel") and tr("Alt+C"). The shared header already has okCancelRow, which builds those buttons, but nothing that names a form or labels the buttons.

I'll add a small inline helper that names any QWidget form, and a dialog helper built on it that also applies modality and the size grip. Keeping them separate lets dialogBase use the naming part without pretending to be a QDialog. For the texts, a helper takes the form and both buttons, plus an optional OK text for forms whose button reads something other than "&OK". Because it lives outside the class, it can't call tr(). It uses QCoreApplication::translate with the form's metaObject()->className() as the context, so existing translations should keep matching.

There is one edge case. tr() uses the static class where it is written, while metaObject() gives the runtime class. If a derived class such as setDefaults has its own Q_OBJECT and languageChange() runs on it, the context becomes the subclass name. Then the "&OK" lookup could miss the existing entries in the .ts files. I need to check that before relying on it. A test should build each converted form and check its objectName with and without a name, its isModal(), its size grip, and the button texts and shortcuts after languageChange() with a translator loaded. The other forms that still repeat these lines should move over too.